Several source files in the media layer each carry their own private helper that formats a printf-style string into a `std::string`. The copies are named `Printf` or `Format` and differ slightly in how they fill the buffer. That is duplicated code with small differences, and a fix to one copy will not reach the others. I want one shared formatting utility used everywhere instead. Every error message, log line and file name these files build must keep the same text. Compile-time checking of format strings against their arguments must keep working at every call site.

In this file, an anonymous-namespace `Printf` carries `__attribute__((format(printf, 1, 2)))`. It measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy`. It then resizes a `std::string` to length + 1, formats into it, and shrinks it back to length. If the measured length is not positive, it returns an empty string. Its callers build the pass-1 and pass-2 log file messages, encoder and decoder open failures, the stream-mapping lines in `print_stream_mapping`, the `PassLogFileName` result, and the header-write failure in `transcode_init`. Three other files each hold their own copy. The options file and the filter file use a `std::vector<char>` scratch buffer and `assign`. The library loader's `Format` sizes the string to length and writes `size() + 1` bytes, so the terminator goes into the string's own null slot. All three give the same result, but the code is repeated and each file handles the buffer differently.

The cause is plain copy-and-paste: each file needed "sprintf into a string" and wrote its own. The fix is to move this into one shared header under `media/runtime`, named `string_format.h`, exposing `StringPrintf`. Then I delete all the local copies and point every call site at the shared function. I could instead keep one of the local versions and expose it from the file it lives in. But these files sit in different layers: options, filters, the loader and the transcode setup. A small runtime utility header is the neutral place that all of them already depend on, next to `logger.h` and `ffmpeg_exception.h`. I am also not switching to iostreams or another formatting library. The call sites are written around printf specifiers such as `%d:%d`, `%s` and `%dx%d`, and changing the format language would risk changing message text.

The shared function has to keep the printf format attribute. Without it, a call like `StringPrintf("#%d:%d", file_index, ost.index)` with a wrong argument type would stop warning at compile time. That check is the main thing the local copies gave for free. It must also keep the current edge behaviour. A format that produces nothing returns an empty string, and a `vsnprintf` encoding error, with its negative length, must also yield an empty string rather than a huge resize. It must produce outputs of any length, with no fixed-size buffer. `PassLogFileName` truncates to 1023 characters itself after formatting and relies on getting the full string first. That truncation stays in place.

Renaming the calls makes several lines longer than the column limit, so those statements need reflowing. This is only formatting; the format strings and the argument order must stay byte-for-byte the same. That includes the long encoder-open message that ends with `kCheckLogHint`, and the header-write message with `ErrorText(written)`.

Beyond adding the include in each file, I still need to check whether `<cstdarg>`, `<cstdio>` and `<vector>` are still used in these files once the helpers are gone. Any include that was there only for the helper can go. I also need to check whether any other file in the project hides its own variant under another name, so that it can join the shared header too.

Tests for the shared function should cover several cases: plain text with no specifiers, an empty format, mixed `%s` and `%d`, an empty `%s` argument, and output longer than any small stack buffer. The last one confirms that the exact length comes back with no trailing NUL inside the string. A check that `PassLogFileName` still yields `prefix-N.log` and still caps at 1023 characters would also catch regressions at the call sites.